The RCP client and the RTP streamer call the user's connection and packet callbacks while they hold their callback lock. A host that pauses or stops a stream from another thread while a frame callback runs waits behind that lock for as long as the user's code runs. If that code in turn waits on the host, the two threads block each other. The callbacks should run without the library's lock. Unregistering from another thread should still return only once no callback is running, and a disconnect from inside a callback must return at once.

Today `RcpClient::ReportConnection` and `RtpStreamer::OnPacket` lock `callbackLock_`, a `std::recursive_mutex`, and call the user's function with that lock held. `SetConnectionCallback`, `unregisterCallback` and `registerReceiverCallback` take the same lock. The lock does give one real guarantee: once unregistering returns, no callback is still running. The cost is that any thread that unregisters queues behind whatever the callback is doing. The recursive mutex is there only so the receive thread can unregister from inside its own callback without deadlocking on itself. The receiver layer above is moving its connects and disconnects out from under its streamer lock so a pause or stop never waits on the network. That does not help if the library still holds a lock across the frame callback and the host's code behind it.

My plan is to copy the callback and context under the lock, count the call as in flight, drop the lock, and then invoke the copies. `EnterCallback` increments the counter while the lock is still held. `LeaveCallback` takes the lock again, decrements, and notifies a condition variable, `callbacksIdle_`, when the count reaches zero. I call `LeaveCallback` from a small RAII struct so the counter comes down on every exit path. `unregisterCallback`, and `registerReceiverCallback` when it disables, clear the stored pointers and then wait on the condition until nothing is in flight. That keeps the old guarantee without holding the lock across user code. Because the wait needs a plain `std::unique_lock<std::mutex>`, the lock becomes a `std::mutex`. The header has to change with it: the mutex type, the condition variable, the counter, and an atomic thread id.

The one case where waiting would hang is an unregister from inside a callback. The in-flight count includes the caller's own call, so it can never reach zero while it waits. `ReceiveLoop` therefore records its thread id in `receiveThread_` when it starts, and `WaitForCallbacks` returns at once when the caller is that thread. In that case the pointers are already cleared, so later dispatches see null and return early. The call now running finishes normally. Registering a receiver (`enable` true) does not wait, because it has nothing to drain.

I considered keeping the recursive mutex and only shortening what runs under it. That does not work, because the user's code is the slow part. I also considered a shared_ptr snapshot of the callback. That would not tell an unregistering thread when the last call is over, and the owner needs to know that before it frees its context.

I am also removing `abort()`'s store of `false` into `alive_`. `abort()` should set `aborted_` and shut the socket down, and probably leave `alive_` to the owner's `Stop`. I still need to check every reader of `alive_` to confirm nothing depended on `abort()` clearing it. In the receiver layer, `CRcpStreamReceiver` now connects on a streamer of its own and counts disconnects in a generation number, so a connect that was overtaken drops its streamer. A disconnect on the streamer's own thread hands the streamer to the tear-down queue instead of freeing it on its own stack. `Track` and `abortable_` keep `Abort` able to reach a streamer that is still connecting.

The test should call `Disconnect` from inside the first payload callback while the fake camera keeps sending. It should check that the call returns well within a second and that `IsConnected` is false. It should also check that `CTeardownQueue::Drain` completes, and that after a short pause the user has seen exactly one call. A second `Disconnect` afterwards must be harmless.